The checker's header exposes more than its callers need. Bsp keeps a Quake 2 node list, Fidelity carries counters (entities, faces that are exact, faces that are unrepresentable) and a row formatter that restate what other fields or the problems list already say, and the classic-form texture-axes helper is declared publicly though only the checker's own code uses it. I want the interface cut down to what tests and tools actually read, so it is easier to follow and to keep right.

Fidelity now counts several things twice. A face with more than a quarter of its corners unfittable already becomes a problem, so facesUnrepresentable only repeats what problems says. facesExact, the count of faces with every corner fitted, adds nothing once cornersExcused is known: all judged faces are exact exactly when no corner is excused. entities and row() probably have no readers left either, and I still need to check that before dropping them. The Bsp nodes vector is likewise probably unread by the comparison; I'll search for it and remove its filling in the reader along with the field.

classicAxes is declared in the header, but its only caller is probably the checker's source. I'll define it in that file's anonymous namespace, next to axial and nearestAxial, which it depends on. That keeps the standard form's axis table private. I'll also grep for outside callers first. While I'm in that source, the small normalize helper has a single use in baseWinding, so I can write the division inline and drop the helper. Any other helper that ends up with no callers, such as withoutPrefix, can go too.

The tests have to follow. The texture test that asserts facesExact == 18 should instead assert cornersExcused == 0 next to facesJudged == 18 and the facesAssumedSize count. That keeps the same guarantee: every judged corner fitted. The conversion test's facesUnrepresentable == 0 check can go, because an empty problems list already covers it. After that, everything must still build and the existing counts (brushes, detail, patches, cornersExcused, faces against sidesWithFaces, triangles) should still hold. That confirms only redundant members are being removed.